When the peer has closed the link but the client has not yet read the close, a send still reports success even though the data can never arrive. In the game, a shot that falls due in that window gets charged, drawn and numbered, yet the room never gets it. A send in that window should be refused and report that it did not go. A block accepted before the close should still go out when the next poll reads the close.

Today the connection takes a block whenever it thinks it is connected. It only learns of the peer's close when poll reads it, so the gap before that read is where sends are falsely accepted. Checking for the end of stream only inside poll is not enough. The send path itself has to ask whether the link is still live, meaning no close has arrived yet, read or not. That lets the caller hear a refusal. The engine must refuse before scrambling, so that the cipher's packet count does not move. The scene then fires only as far as the records the link took, which keeps score, bullets and ids consistent.

The connection-level test should pin down the ordering. A block sent before the peer ends its side must still reach the peer, since the peer keeps reading after it stops writing. Then, once waitForPeerClose returns, isConnected is still true because the close has not been read. A late send returns false. One poll(0.0f) moves the state to Closed, consumes the peer's bytes and delivers only "shot". Callers that assumed send always succeeds, like the engine's pre-connect Send, need their expectations revisited.